Loading or cleaning up a large DXF drawing uses far more memory and time than it should. Every pass over the entities, including the vertices, attributes and SEQENDs they own, first copies every pointer into a throwaway list. The handle tables and the list of repeated handle numbers also keep growing step by step. The same work should run with no extra full-size copies and no repeated growth.

In makeHandlesUnique, the forEach helper walks the tables, blocks, entities and objects. For blocks and entities it first builds a dxfArray with dxfEntity::collectAll, which recurses through appendOwned, and only then calls visit on each gathered element. forEach runs at least twice, once to gather the repeated numbers and again later, so the full list is built and thrown away each time. The section readers do the same before calling registerHandle. Meanwhile `repeated` is a std::vector that grows one push_back at a time. I am adding a templated dxfEntity::visitAll that calls the callback in the same order collectAll appends, and I am rewriting collectAll on top of it so the two cannot drift apart. Each per-entity list of owned children remains, but it is small. Here forEach passes a lambda that calls visit directly. Before gathering numbers I run forEach once just to count elements and reserve that much in `repeated`. Counting is a cheap pass, and it gives an upper bound on the pushes, since at most one number goes in per element.

Elsewhere the handle manager gets a reserve that grows the table until the incoming count fits within its 3/4 load. Null entities stay skipped, because visitAll returns early. A test should check that collectAll and visitAll yield the same sequence for a polyline with vertices and a SEQEND. It should also check that duplicate handles across blocks and entities are still made unique as before.